The source is not formatted consistently. Some files wrap long declarations well short of the project's line width, while others run past it. Trailing comments and case labels are also laid out differently from one file to the next. The dispatch-ID tables for the COM interfaces are the clearest case: they break far earlier than the code around them. The goal is one formatter-clean layout across the sources, including these tables, the command-line tool, the tests and the GUI. No identifier, value or behaviour may change, so that future diffs show real edits and not whitespace churn.

The dispatch-ID header declares each interface's DISPIDs as one long `constexpr DISPID` declaration per namespace. The list for `main_id` runs from `Version = 1` to `ReadHeaderInfo = 58`, and `sound_id`, `text_id` and `ext_id` hold smaller runs. These declarations were wrapped by hand at a narrower width than the formatter uses, so each continuation line stops well before the limit. When the formatter runs over the file, it wants to refill them, and the first formatting change anyone makes to this header would come mixed with an unrelated reflow.

The fix is to let the formatter decide the layout. Its result is the ground truth. A hand reflow that only looks close would get rewritten on the next run. With the wider fill, `main_id` takes one fewer continuation line while `sound_id`, `text_id` and `ext_id` keep theirs, and the continuation indent stays aligned under the first name after `constexpr DISPID`. The short namespaces, such as `button_id`, `video_id`, `sprite_id` and `script_id`, already fit on one line, so they probably come out untouched.

I could instead fence the tables with format-off markers and keep the current wrapping. That would only make sense if the wrapping carried meaning, for example names aligned in columns or one group of related members per line. It carries none. The breaks fall mid-group, with `SWFDataAddr`/`SWFDataSize` and `SaveFileAsEXE`/`SaveFileAsSWF` split across lines, so there is nothing worth preserving. A fenced region would also be one more place where style drifts.

The real risk here is silent value damage. A DISPID that changes number breaks every late-bound caller and the type library mapping. That failure would not show up at compile time. After the reflow I have to compare the sequence of name/number pairs in each namespace against the present one. Every name must keep its number, none may be dropped or duplicated, and the `main_id` run must still read 1 through 58 in order. The trailing separators matter too: each continuation line must still end in a comma, and the final entry must end in a semicolon.

The same pass touches other files, and those edits must stay purely cosmetic as well. In the command-line item runner, the stacked `case VT_DISPATCH` / `case VT_UNKNOWN` labels split onto separate lines. The `kLists` and `kItemMembers` string tables get re-laid out. A long `throw UsageError` line and the sound-export condition get wrapped, and the final `else` collapses onto the `throw` line. I need to confirm that the braceless `if`/`else if`/`else` chain there keeps its structure. In the export tests, trailing comments move to a single space before `//` and one `EXPECT_EQ` is rewrapped. In the GUI, `ToOle` and the save-as path handling get wrapped, and I should check that the `QFileDialog::getSaveFileName` arguments keep their order. Nothing else should be touched by hand.

No new test is warranted, because nothing observable changes. The existing suite is the check: the export-call tests around `ExportBatch`, `ExportGroup`, `CancelExport` and the error codes should pass unchanged. If the build has a format check, it should report the whole tree clean afterwards. Running the formatter a second time should produce no further edits, which confirms the layout is stable rather than merely close.